The main window refreshes every menu action and status pane each time the program goes idle, which runs every update handler over and over while nothing is happening and keeps the process busy. Each command run also walks the chain of view, document, frame and application maps again. The program should keep the enabled, checked and text state of actions, and the lock-key panes, correct only at the moments that state can change. Those moments are a menu opening, a command running, the document changing and a lock key being pressed, including one pressed while another window had focus.

Today LoadFrame connects the event dispatcher's aboutToBlock signal to OnIdleUpdateCmdUI. Every time the event loop is about to wait, that runs each action's update handler through OnCmdMsg. OnCmdMsg walks the active view, then the document (and through it the template), then the frame's own map, then the application. SendCommand repeats the same walk through IsCommandEnabled: it queries with CN_QUERY_HANDLER, then runs the update handler into a CTestCmdUI to learn the enabled flag. So work is done constantly, and the routing is resolved again on every query.

I want to resolve the routing once, when the frame is built. For each action id and each lock indicator, I'll look through view, document, frame and application in that order. I'll keep the first command handler and the first update handler found, independently, so one target can supply the command and another the update. CCmdTarget then only needs to hand back its own handler for an id instead of dispatching on a message code. The CN_ constants and the OnCmdMsg overrides in the view and document go away. m_bUpdating also goes; it was probably a re-entrancy guard for the idle pass.

Updates then happen at explicit points: a menu's aboutToShow, after a command, and from CView::OnUpdate. Lock keys come through an application-wide event filter plus changeEvent, which catches state that changed while another window had the keyboard. Because the action state is now kept current, SendCommand can trust the action's isEnabled rather than re-running the update handler. It still refuses ids with no command handler. I considered keeping OnCmdMsg and merely dropping the idle hook, but then every send would still walk the maps.

Some things still need a look. The document used to route on to its template, and the search no longer includes it. The table is also built only in LoadFrame, so any later change of active view or document would leave it stale. Tests should pin down several things. The search order must hold, and command and update handlers must be found separately. A command with no handler, or whose action is disabled, must not run. Opening a menu and changing the document must refresh state. A lock key press must refresh the indicator panes.